The open-table model splits its state with the terminal's session, and that makes it hard to reason about. Which table is open, which line the waiter has selected, and which order-screen redraws are still pending all sit on the session (CQvo). Yet the model reads and writes them directly, and the session has its own helper that resets them alongside the model. It is easy to clear one side and forget the other. The state of the open table should belong to the open-table model itself. Opening, abandoning an opening and clearing should then keep it consistent on their own, so a closed table never leaves a stale index, selection or redraw behind.

Today OpenTable reaches into the session for some of its state. nomeTavolo checks p_sessione.tavoloCor and reads p_sessione.tavolo(). open writes p_sessione.screenUpdate = "R|" and resets p_sessione.piattoSel. CQvo::ApriTavolo sets tavoloCor before calling p_table.open and sets it back to -1 after abandonOpening. CQvo::azzeraTavolo then clears the model and separately resets tavoloCor, piattoSel and screenUpdate. So the invariant "model cleared means no table, no selection, full redraw" only holds if every caller goes through azzeraTavolo.

I'll move the index, the selected line and the pending screen commands into OpenTable as p_tavolo, p_piattoSel and p_screenUpdate. Callers get accessors: tableIndex(), tavolo(), selectedLine(), selectLine(), screenUpdate() and takeScreenUpdate(). A redrawScreen() helper replaces the literal "R|" assignments. open sets p_tavolo first, because the code that follows already needs tavolo(). abandonOpening resets p_tavolo to -1. clear resets p_tavolo and p_piattoSel and requests a redraw, which lets azzeraTavolo disappear in favour of p_table.clear(). I prefer this over keeping tavoloCor on the session and passing it in on every call. The model already uses the table in riapriDopoCommitFallito, lavoroPendente, scriviGiornale, updateJournal and ProssimoSottoconto, and threading the index through each of those calls would be noisier.

The same edit has to reach every other use of p_sessione.tavolo(), tavoloCor, piattoSel and screenUpdate inside OpenTable. CQvo's ConsegnaTavolo and ChiudiTavolo need the same change, and the session's own tavolo() and whoever draws the screen probably need a look too. I need to watch the edge cases where the index is below 1 or missing from Tavoli. nomeTavolo must still return an empty string there, and the redraw has to survive clear. Tests should pin down that after open the index equals tavIndex and the selection is -1. After abandonOpening or clear the index should be -1, and after clear the selection should be -1 with a pending screen update that contains "R".